The audio file writer reports failures through a string out-parameter. Callers must declare a `std::string error`, pass its address to both `Open` and `Commit`, and then read back text that was already formatted, with the user-facing prefix baked in. Callers get no way to tell "this format isn't available in this build" apart from "the file couldn't be written" except by matching the text. The writer should report a typed status that tells the kinds of failure apart and can still produce the same message. The export code and the parts test should use it, so failures stay easy to check and easy to show.

Right now `AudioFileOut::Open` and `Commit` return bool and write into a `std::string*`. `CannotWrite` builds the whole message by joining `session::msg::kCannotWrite`, the path and the system's reason in brackets. The format check puts `kFormatUnavailable` in front of the extension. `Commit` even tolerates a null pointer. So the failure kind disappears into text. I want the header to define `AudioFileError` (none, format unavailable, cannot write) and alias `AudioFileStatus` to the shared `Status<AudioFileError>`. A `MessageFor` will recreate the same prefixed text from the code and a detail string, so the wording users see does not change. It looks like the synth side is already moving to this pattern with `OfflineSynth` and its status. Following that pattern is more consistent than adding a separate error struct just for this writer.

In the implementation, `CannotWrite` returns a status whose detail is the path plus the reason. Success returns an empty `{}`. There is one ordering detail to get right. When `CreateLockedPart` fails, the status has to be built from `errno` before `temp_.clear()`. When `sf_open_fd` fails, it has to be built before `Discard()`, because cleanup can overwrite `errno` or change state. The same goes for `Commit`, which must build the failure before it discards. In the export runner, the local `error` string still has to exist for `render.Start`, which keeps its old out-parameter. So I only move its declaration down to that point.

The parts test has to follow suit. The forked child checks `Open(...).ok()` before it calls `_exit(1)`. The parent keeps one `AudioFileStatus` and reuses it for both writers, printing `Message()` when an assertion fails. `Commit` gets the same treatment. The test should still verify the behaviour that matters. Stale parts from the killed writer are removed, the other writers' parts stay, and a committed file replaces its part.